The install tests assume both the plain and the Motif programs are always installed, so they fail on a build configured without the Motif variant. The tests should check whichever programs the build actually installs, with the Motif one included only when it is built. A build without Motif should still pass its own install checks.

Right now kPrograms is a fixed two-entry table, oscivista and oscivista-motif, each with its X resource class. The desktop-entry test walks it and expects each program's entry, app-defaults file and StartupWMClass. It then asserts that names.size() is exactly 2. On a build without Motif, the motif entry and the OscivistaMotif resources are not installed, so both the per-program checks and the hard-coded count fail. I'll guard the motif row behind OSCIVISTA_MOTIF_INSTALLED. That macro probably still needs to be set by the build when Motif is built. The count then compares against std::size(kPrograms), which needs <iterator>.

I'm not probing the tree at runtime for which programs exist. That would let a missing install go unnoticed. The build's own flag states what should be there. The package test gets the same guard. Its conffiles expectation should be derived from the /etc/ files the package actually holds, rather than from a fixed string naming both app-defaults files. The tests should still demand that the entries stay distinguishable, and that every listed program has matching app-defaults.